The on-screen virtual pad has an embedded image and an embedded sprite-sheet description, but the engine's asset helper gives no way to get the pad's frames from them. Any code that draws the pad has to locate both embedded classes and cut the atlas itself. I want the engine assets to hand over the pad's eleven frames directly, reachable from script like the other asset functions, and to yield nothing if either embedded class is unavailable.

Right now VwAssets covers font, sound and logo names, and it resolves bitmaps and cache keys for graphic sources. It knows nothing about the virtual pad. The pad's image and its packer description live as embedded classes, probably "velder.system.GraphicVirtualInput" and "velder.system.VirtualInputData". I look them up by name through runtime::ClassInfo::find, which is how any class value is reached, rather than linking to those classes directly. That keeps this file off the system's generated assets. The data class instantiates to a platform::ByteArray, and I read its whole remaining content with readUTFBytes(get_bytesAvailable()) as the description text. The image goes through VwGraphic::fromClass, so the cached graphic gets reused. Then I hand both to VwAtlasFrames::fromSpriteSheetPacker.

If either class is missing, or the data instance doesn't cast to a ByteArray, I return null and don't throw. The header needs a forward declaration of VwAtlasFrames and a doc comment, and the class builder needs a new staticFunction entry so script can call it. A test should check that the result has eleven frames, that repeated calls share the cached graphic, and that null comes back when an embedded class is absent. I still need to confirm whether fromSpriteSheetPacker itself caches the frames, so that the header's claim about shared frames is true.